Writes to the working database come from the GUI thread and from background loads, searches and cleaning at once. When two of them collide, a write can fail without the user ever hearing of it. A write of several statements, such as dropping and recreating a table, can stop halfway and leave the tables in a broken state. A long load or search can also hold the database long enough to block every short write the user makes. Every write should either happen in full or leave its tables untouched. The user should get one clear warning when a write is refused, and long jobs should leave room for others.

Right now DBHelper writes through executeQuery on its own connection, and workers write through connections of their own. The only thing that orders them is SQLite's lock and busy timeout. When that timeout runs out, the statement just fails. Callers such as FilterFactory::create_unique_table issue two DROPs, then two CREATEs, each on its own. If one of those is refused, a table can be dropped and never recreated, and nobody is told. The loaders commit in batches of TRANSACTION_MAX_SIZE rows. A batch of that size can hold the write lock for a long time, so a short GUI write waits out the whole timeout and then fails.

I want a single write gate owned by the helper that every writer passes from any thread. Short writes take it for one statement. A new WriteTransaction takes it for a group of statements. Long writers give it back between batches whose size is set by time rather than only by row count. The gate's wait limit should equal SqlConnection::busyTimeoutMs, so a short write waits for the gate about as long as it would wait for SQLite's lock behind it. I could simply raise the busy timeout instead, but that only lengthens the freeze and still gives no all-or-nothing guarantee for groups of statements.

WriteTransaction needs to nest. create_unique_table may run inside an outer transaction, so the inner one has to be a savepoint. I keep a count of open WriteTransactions to know which case applies. To tell whether a commit is sound, I record the number of failed statements when the transaction begins and compare it at commit. Any failure in between means a rollback. Without a commit, the destructor rolls back. commitOpenTransaction becomes public, and it must leave alone a transaction that a WriteTransaction owns. Refused writes go out through a new signalWarning with busyWarningText. An atomic flag, m_refusalPending, folds any number of refusals within one turn of the event loop into a single warning, and this has to work from worker threads too.

The loads have a sharing problem. runInsertLoop and createTable read m_inputColumns, and loadFailed writes m_loadFailures, while the GUI thread can read the same members. I will give each load a Load struct that holds its format, files, headers, columns, connection, a stop flag and its own list of failures. columnsForHeaders becomes a static function so a load thread can work out the column names without touching the helper. createDataTables builds input, filtered and tempResults from those columns. adoptLoad hands the columns and failures back once the load has ended. The populate* entry points can keep their signatures by building a Load internally.

dropTables currently drops everything and then compacts the file, which can be slow. When no other connection to the file is open, replacing the file with a new empty one is quicker, and that path is still worth checking against how workers hold their connections. Every caller of createTable needs the columns passed in. FilterFactory needs a pointer to the gate for its batches, and other writers, cleaning in particular, still need to be checked for writes that bypass the gate.

Tests should check several things. A refused drop-and-create leaves the old table in place. Many refusals in one event-loop turn produce exactly one signalWarning. A WriteTransaction that is never committed rolls back, and one nested inside an outer transaction uses a savepoint. commit() returns false after a statement inside it has failed. columnsForHeaders renames `key` and names that differ only in letter case with the "_1", "_2" suffixes.